When a figure is saved or copied as an SVG drawing, the program's own pictures inside it end up as embedded pixel images instead of the line drawings they came from. Office and drawing programs then show coarse pixels where sharp, scalable lines are expected, as already happens for PDF.

In PainterSurface::drawPicture, a picture that carries an artwork name under artwork::kTextKey is repainted from its drawing by artwork::paint only when the surface is "finer". Today that means either the paint engine is QPaintEngine::Pdf, or the device's devicePixelRatioF exceeds the picture's own devicePixelRatio. An SVG generator's engine is a different type, and its pixel ratio is probably not above the picture's. So the PNG pixels are written into the SVG, which defeats the point of exporting a drawing. The SVG is now offered both for saving and beside the clipboard picture.

The fix is to treat QPaintEngine::SVG the same way as Pdf. I read the engine type once into a local and check it against both values. That is more direct than faking a higher pixel ratio on the generator. Pictures without an artwork name still fall through to the bitmap path. So does any case where artwork::paint returns false. A test should paint a named artwork picture onto an SVG generator and confirm that vector content comes out and no embedded raster image does. It should also confirm that an unnamed picture is still drawn as an image.